When text can't be converted exactly to CP932, the output can still look plausible but be wrong. For example, a yen sign turns into a byte that reads back as a backslash. Every character that doesn't round-trip should appear as '?' so lossy conversions are visible.

Right now ToCp932 converts the whole string through Convert with the UTF-8→CP932 descriptor. It returns true only if the conversion was exact and either the input is ASCII or converting back with Cp932ToUtf8 gives the original. On failure, though, `out` keeps whatever iconv produced. iconv maps U+00A5 to 0x5C and reports that as fine, so `out` holds a backslash where the yen was. A caller showing that fallback string sees a misleading look-alike instead of a marker. Replacement characters only show up where iconv itself flagged a problem, and the round-trip check only works on the whole string.

On failure I'll redo the conversion one character at a time, splitting with Utf8CharLength. Each piece keeps its converted bytes only if its own conversion is exact and round-trips to the same text. Otherwise it becomes "?". The function still returns false. The successful path stays the same, so the cost only hits failing strings. A test should check that mixed text with a yen sign gives '?' in that spot, keeps the other characters, and returns false.